The window only picks up a new frame from the worker when its periodic timer next ticks. Painting also copies whatever frame is newest at that moment, so there is no single record of the picture the window is actually showing. I want each new frame to reach the window promptly without flooding its message queue when frames arrive quickly. I also want to copy the displayed picture to the clipboard or save it as a file, exactly as it appears on screen. A short confirmation or error notice should appear in the title for a few seconds.

Today the worker calls publishFrame, which stores the frame in AppState and sets frameDirty under the lock. The user interface thread learns of the new frame only in takeTimerUpdate, on a timer tick. onPaint then calls copyFrameForPainting, which copies state.frame under the lock, so each paint shows whatever frame is newest at that instant. This has two costs. New frames wait for the next tick. And an export of "the picture as shown" has nothing to read, because the worker may already have replaced state.frame with a frame the window has not painted.

I want to keep a painted frame in AppState that only the user interface thread touches. A frame gets copied into it under the lock when the window takes it, and paint and export both read from it. For promptness, the worker posts a message to the window, so AppState needs the HWND, set before the worker thread starts. Posting once per frame could pile messages up, so I track a framePosted flag. publishFrame returns true only when no message is pending, and the worker posts only then. When the window handles the message, it clears framePosted and takes the frame if one is still dirty. The timer path keeps working and takes frames through the same helper. If the timer takes a frame first, the pending message then finds nothing new and the window does not paint twice. publishWorkerFailure must take part in the same scheme. drawStartupFrame has to seed painted, since no frame is taken before the worker runs.

The title notice stays on the user interface thread and outside the lock. takeTimerUpdate and a new currentTitle both pass it to host::windowTitle, so a notice can show at once. The window procedure probably still needs a handler for the posted message that invalidates the window when a frame was taken. Tests should check that two quick publishes post only once and that a frame, once taken, leaves the next take of the message empty. They should also check that the next publish posts again, and that copies made through takePostedFrame are never torn.